The session driver clicks each faculty entry through a per-entry ClickableLabel from FieldSelector::Label. The selector is moving to a single widget that holds the whole faculty column. The driver should still check each caption's text, and click either its caption or its arrow, on that column.

Session::Apply currently picks a faculty from action.a and gets its ClickableLabel from selector->Label(faculty). It compares the label's text() with FacultyModel::name and clicks either the label's contentsRect top-left plus (2,2), or ArrowPoint(faculty) when action.b is odd. FieldSelector is being rebuilt so that all entries live in one ChoiceColumn, with one widget rather than a label per entry. So Label() is no longer a fit. I'll get the widget from selector->Column(), read the caption through its Text(faculty), and find the caption point from TextRect(faculty).topLeft() with the same (2,2) offset. The contentsRect margin trick goes away because the column owns the text geometry. ArrowPoint probably now returns coordinates in the column's frame, so passing it unchanged to mouseClick on the column should still land on the arrow. I still need to check that.

The mismatch message keeps its wording so existing expectations stay valid. This file needs the ChoiceColumn header. The popup and non-popup branches after the click are unchanged. A test should check that caption clicks and arrow clicks on the column still open the popup, or choose the entry directly, for the right faculty.